In the cost-category maintenance form, long captions such as "Grootboek-omschrijving:" get cut off, especially when a required field shows its caption in bold. Every input should start to the right of the longest caption, and the form should be wide enough to show the remarks memo in full beside it.

Each TOrvControlWithLabel places its input at a fixed WinControlLeft, and the caption label sits to the left of that. Nothing checks that the caption fits before the input. A required field renders its caption bold, which is wider, so the longest captions overlap or get clipped. The remarks memo also has a hard-coded setFixedSize(530, 123) on the inner memo, so the outer control's default size never accounts for a moved input. I want one helper in the base maintenance form that takes the controls of a form, measures each caption as bold with QFontMetrics, adds a gap, and moves every input to the largest of those ends and the existing lefts. It returns that edge so a form can size itself. Measuring bold every time, instead of only for required fields, keeps the result stable when requiredness changes.

Since the input edge can grow, the memo needs a setter that sets the inner width and a default size from WinControlLeft plus the width. That means aligning must happen before sizing the memo. The form then grows to left plus memo width plus margins, but never shrinks below its current width. A test should check that all inputs share one left edge, that the edge is at least the bold caption end plus the gap, and that it never moves left.